The 3D deck view shows the deck, its contents and its lights, but nothing of where people got held up during the evacuation. Users want a congestion map drawn over the floor of the deck being viewed, with a legend in the lower left corner giving the scale. Each deck uses its own scale, and the map should be simple to hide again.

The renderer now draws one scene: it places the lights, draws the deck's contents, and flushes. It has no way to draw onto the floor and no way to draw a flat picture over the frame. I am giving it two entry points. ShowCongestionMap takes a map that stays owned by the caller, and a null map hides the overlay. SetCornerPicture takes a QImage, and a null image removes the picture. Neither one makes GL calls itself, because either can be called outside the context. Each stores its request and sets a wanted flag, and the next frame builds or releases the GL objects. This is the same deferred pattern that DeckGeometryWanted already uses.

The floor overlay depends on the deck that is shown. SelectDeck has to rebuild it when the index changes, and the view must resend the legend then. When the context goes away, the overlay and the texture are released along with the deck geometry, and the overlay is rebuilt later only if a map is still set. ClearProject has to drop both so that no pointer to a freed map is left behind. The picture is drawn after RenderScene, in an orthographic projection with depth testing off, so it always sits on top. A test should pin down that the map is hidden after ClearProject, that the overlay is rebuilt after a deck change, and that a null image leaves no texture.